Events for a cluster-scoped object such as a Node do not show up, because they are looked for in a single namespace. The goal is to read them across every namespace and keep only those whose reference names no namespace for the object, the same set kubectl describe shows. That way node events appear the way they do in kubectl.

Today the Event branch of watcher_config builds a field selector from involvedObject.kind and involvedObject.name only. The watch decides where to read from using is_cluster(), and an Event value is probably not cluster-scoped by that test. So a node's events get looked for in one namespace. Recorders, however, store them in "default" or kube-system and leave the namespace out of the object reference. The fix has two parts. First, when the Event value has no namespace_, I append an empty involvedObject.namespace= requirement, which matches only events whose reference names no namespace, as kubectl describe does. Second, I read such values from every namespace.

For the second part I add is_watched_cluster_wide() instead of widening is_cluster(), since Event itself is not a cluster-scoped kind. The watch code calls it for the task and for each value. A namespaced Event keeps the selector it has today. In the selector cases, a Node event needs the trailing empty namespace. The escaping case, which uses a nullopt namespace, now expects the suffix too. The fake API server's Node events should drop the namespace from involvedObject so they behave like a real cluster.